Several classes still carry leftover names that say nothing about what they do: TMainForm, TSplashForm, and an error handler method called ApplicationEvents1Exception. The startup entry point and the tests read badly because of this. The names should describe each window's role and what the error call does. Behaviour must not change.

The entry point builds a TSplashForm, shows and repaints it, and processes events. It then constructs a TMainForm from the desktop services, the program directory and the arguments after the first. It sets the window as the dialog parent and installs an error sink that forwards to window.errors().ApplicationEvents1Exception(message). Last, it resets the splash and calls window.FormShow(). None of these names says what happens. ApplicationEvents1Exception appends a line to the error log and then shows the message. FormShow prepares the window before it appears. Renaming to MainWindow, SplashWindow, logAndShow and prepareToShow makes main() readable without changing any step. I keep the order of those steps as it is: sink installed, splash reset, then show, then the terminateRequested check.

A rename has to land everywhere at once. That includes the header and source files, ErrorHandler's declaration and its internal call in report(), and the tests. The tests include app/TMainForm.h and call FormShow and startTimer. Other files probably rename controls too, so a full build plus the dialog and update tests should confirm that nothing was missed. The include block gets re-sorted once the header names change.